The server is meant to run only its main thread (window and message loop) at the lowest priority, so that worker threads always come first. Today the threads that poll devices end up at the lowest level too, and on a busy machine their polls can stall. Only the main thread should sit at the lowest level; every other thread should keep the process's own nice value.

In Serve, LowerMainThread runs right after TWindowControl is built and before the window opens or the server exists. It calls setpriority on the current thread ID with 19. On Linux a new thread takes the nice value of the thread that creates it, and an unprivileged process cannot raise it again. So every thread the main thread starts after that point is born at 19. That includes the bus's threads, which in turn create the pool's, the masters' and the transports' threads. They all inherit the lowest level, which defeats the purpose.

I could reset each worker's nice value when it starts, but without privilege that is not allowed. It is simpler to lower the main thread later: inside the branch where the server exists, after watch.Watch, right before window->Run or the no-window path. By then the bus's threads are already running, and they create the later threads at the process's own level. I'll also extend the comment in LowerMainThread to explain the inheritance rule, so nobody moves the call back.

A test should start the server, make a transport and a master, and run a task. It should then read every thread's nice value from /proc/<pid>/task. Only the main thread should be at 19, and all others should equal the nice value of the test's own process.